The main window has no way to open the settings dialog. Neither the mode menu nor the help button's menu offers a settings item or a version-information item, so users cannot view or change the program's options from the UI. I want both entry points. OK should apply every value, and Cancel should leave everything untouched. The dialog should also be drivable from tests without a real modal loop.

Today the settings dialog, TKeyForm, exists but nothing in the main window opens it. The help popup, PopupMenu2, only has ﾍﾙﾌﾟの目次, and the mode menu ends with the history-clear submenu. I will add a single entry, SettingMenuClick(bool versionPage = false), in its own part of the class (MainUnitSetting.cpp). It fills the dialog from the window's current fields, opens it on the version page when asked, and on OK reads every value back in the dialog's order. Cancel changes nothing. Rather than calling exec() directly, it goes through an ExecuteSettings hook, the same std::function seam already used by AskWallpaper and CaptureSource. That way a test can set values on the filled dialog and return true or false with no modal loop.

The version page probably shows the maker's home page and mail address. So the constants that now sit in an anonymous namespace in the desktop file need to move into the mail/HP header as kMakerHomePage and kMakerMail, where both places can reach them. The dialog can also write SKey1 back with a letter repeated, which would leave both Qt shortcuts dead. applyKeys therefore gives a repeated letter only to its first use. Tests should pin three things: a Cancel leaves all fields as they were, an OK round-trips every value, and a duplicate key keeps the earlier action's shortcut.